Every record in the undo journal hashes the whole file twice, once before and once after a rewrite. On large files that makes recording and undoing rewrites slow, even though only a small span changes. Undo should still detect files that were touched or changed since the run, keep restoring entries from journals of the older format, and its tests should expect the new hash kind.

Today beforeRewrite stores contentHash::hexDigest of the full old and new contents with the current kind, Xxh3_128. Undo rehashes the whole file to compare against OldHash and NewHash, and hashes the rebuilt "before" content once more. I want a hash kind, Xxh3_128Parts, whose digest is computed with knowledge of the changed span (offset and length), so the writer can derive both digests together through rewriteDigests. For undo to recompute that, it needs the span offset and the old span length. It can take the length from length(OldSpan) in the select queries, including the unconfirmed-records query. The undo check then passes {spanOffset, oldSpanLength} or {spanOffset, newSpanLength} as appropriate. It must test the bounds before hashing the new span, so it never hashes past the end of a file that shrank. Records of the older kind keep their stored hashKind, and the digest path presumably ignores the span for them.

While I am here, the insert stops splicing values into SQL text and binds them instead. In the tests, the expected kind becomes Xxh3_128Parts, and the expected new hash is recomputed with the entry's own span. The test for the older format still has to undo its old entry and the new-format one.